When an exception escapes on a worker thread and nothing catches it, the launcher dies. Whatever report the runtime prints only goes to the real standard error. The per-run launcher log, the one thing users actually send us, has no trace of why the process stopped. We want such a crash to still end the process with an abort, but the report should name the exception's message and appear both on standard error and in the launcher log. A test should confirm this with a real child process.

The logger tests already spawn a real helper program through runChild. It runs the helper in a work directory with pipes for stdout and stderr and captures the exit status. Its argv carries only the program and the folder, so the helper can't be asked to do anything else. To test a crash, I want to pass the helper an optional mode word. I add a defaulted mode parameter to runChild. When it is set, it becomes a third argument; when it is null, the array still ends with a null entry. This keeps every existing caller unchanged.

The fix itself lives in the stray-output routing. routeStrayOutput installs a terminate handler. That handler rethrows the current exception, pulls out what() when it is a std::exception, and otherwise says "of an unknown type". It writes the result through logErrorLine so it passes through the stderr tee, then calls std::abort. Wrapping thread entry points in try/catch would need every thread to opt in. Hooking std::terminate covers any thread at once. Calling abort keeps the crash semantics, so the test can check that the helper was killed by SIGABRT rather than exiting normally.

The helper needs a "throw" mode that starts a thread which throws a std::runtime_error with the message "worker failed". That still needs writing. The test checks WIFSIGNALED and that WTERMSIG is SIGABRT. It looks for "Unhandled exception: worker failed\n" in the captured stderr. It also reads every file under logs/launcher in the temp directory and looks for the same line there, because the file name is per-run and not known in advance. The test file now needs <csignal> for SIGABRT.